Closing the window, or hitting the scripted test's close time, calls the unload query with a throwaway cancel flag and a bare 0, then ignores the answer. The game should actually end when the user confirms, and stay open when they cancel.

In SdlPlatform::Handle, a quit or window-close event sets up a local int16_t cancel = 0. It then calls Form_QueryUnload(*this, cancel, 0), where a comment explains that 0 means the request came from outside the program. Nothing reads cancel afterwards, and nothing ends the process. ScriptedPlatform::PumpEvents does the same once NowMs() reaches closeAt. So both callers carry an out-parameter convention that no caller uses. Whether the program really stops is left to the query's side effects, which I can't be sure of from here.

I'd rather Form_QueryUnload take only a named reason, kUnloadFromOutside instead of the magic 0, and return whether unloading may go ahead. The caller then calls EndProcess() itself. This keeps the decision visible at the call site, and it lets the SDL and scripted platforms share the same one-line pattern. Form_QueryUnload's declaration and body have to change to match, and any other callers need a look. A test should pin down three cases: a close that is confirmed ends the process, a close that is cancelled keeps running, and the scripted close time gives the same result.